The Help command in the wizard's main view does nothing today. Pressing Help (F1 or the menu item) should open the help topic for the page the user is on: About, Bates, Documents, Rename or Run. While Quick Labels is open on the Bates page, it should open the Quick Labels topic instead. Users should land on help that matches what they are doing.

CChildView::OnCommand routes menu and key commands by id. It handles list save, save-as, options, visiting the website and the page switches, but it has no case for kIdHelp, so that command falls through unhandled. I'll add a case that works out the topic and calls ShowHelpTopic, which I expect to come from the help topics header. The view already knows the current tab through CurrentTab(), and bates_page_ can report quick_labels_open(). I'll keep the mapping in a small free function next to the other control-id constants. It uses a constexpr array of topic ids indexed by tab, which only works if the array follows tab order: About, Bates, Documents, Rename, Run. The one exception is the Bates tab while Quick Labels is open.

I'll use .at() for the lookup so a tab index outside the array throws rather than reading past the end. That needs a look if a tab is ever added without its topic. Tests should cover four things. Each tab's topic opens from the program's own folder whatever the current folder is. F1 inside Quick Labels opens the Quick Labels topic. The pages the topics name exist where the build puts the program. The About page's keys post page turns to the main window, so tab-switch tests should wait for the switch rather than expect it at once.